The Win32 host keeps its own copy of the core's view types, such as the rectangle, change kind, control kind, menu entry and input event. It then translates every control, dialog and notification field by field. That is duplicated code that has to be kept in step by hand. The host views should take the core's shared view types directly so the translation layer can go.

Right now ControlView includes the host's DialogModel header. It stores its template rectangle as a DuRect and takes a ViewChange in Apply. Win32Host holds a pile of switch statements and copy functions (KindOf, ChangeOf, RectOf, ModelOf, MenuOf, ModelOfDialog) that turn the core's ControlKind, Change, Rect and MenuItem into the host-local ViewKind, ViewChange, DuRect and MenuEntry. The two sets of types hold the same information, so every new field or change kind means editing both sides plus the mapping. Those mappings silently fall back to Text for anything unhandled.

I'll have the views include the common View header and use Change and Rect directly. DialogWindow switches to InputEvent and MenuItem in the same pass, and Win32Host's translation helpers go away. Every ControlView subclass overriding Apply must change its signature too, or the override will no longer override, so those need checking. The DialogWindow test fixtures switch to ControlKind and Rect, and should still pin down that reported input, and each control's placement and state, come through unchanged.